Two benchmark programs each carry their own private copy of the same millisecond timing helpers. The two copies have already drifted apart: one prints with different column widths and flushes stdout, the other does not. I want one shared definition of timing and printing that both benchmarks use, so their output matches and future fixes land once.

In this benchmark, the anonymous namespace defines Ms, which returns the elapsed milliseconds since a steady_clock point. It also defines a Time template, which runs fn `runs` times, keeps the last answer count, sorts the samples and prints the median and slowest with `%-44s`/`%7.2f`. The LSP benchmark has its own Ms and Time, plus a Print that uses `%-40s`/`%9.1f` and calls fflush. It needs that separate print path because it reports a single start-up sample.

I'll move these into a shared support header under a bench namespace, with Ms, Time and a PrintTimes that takes a vector of samples. Both benchmarks then pull in the names through using-declarations. This way I don't have to rename call sites, apart from Print becoming PrintTimes.

Each program's output formatting will then follow the shared helper, so one of them will change appearance; I accept that in exchange for one format. The median index and the slowest sample should stay as today. The std::sort and std::vector users still need a look for includes.